When another program cuts or shortens an AVI capture that is still open, reading one of its frames can fail with a bare "Failed to decompress AVI frame", or can read past the end of the mapped data. The error should instead say why: the sample's data lie past the file's end, or the file has become shorter since it was opened.

Today sampleBytes asks avi_.sampleData for the sample against bytes_.size, the size recorded when the file was mapped. If that yields null, it throws the generic Decompress text. That catches data past the original end. It misses a file that was complete at open and was later truncated by a capture tool or a cutter. The pointer is then still valid against the old size, but the pages behind it may be gone. So I keep the first check and give it a reason ("its data lie past the end of the file"). Then, only when bytes_.path is set, which means the bytes come from a mapped file, I repeat the lookup against LiveSize(bytes_) and throw avierr::Shrunk if the sample no longer fits.

Doing the live check in each read seems better than checking once at open, because shrinking can happen at any time. Sources built from memory have no path, so they skip the extra check. The FFmpeg reader's Read callback needs the same LiveSize bound. Tests should truncate a mapped AVI after opening it and expect the Shrunk text rather than a crash.